The mouse cursor does not show when the program is busy and when it is waiting for the user. When a dialog's handler does heavy work, such as the covariance dialog's OK decomposing the matrix or the reconstruction dialog filling the series, the cursor stays an arrow, so the program looks frozen. The opposite also happens: a dialog, message box or file chooser that opens while a wait cursor is up shows the wait cursor over something that needs the user's input. Busy work should show the wait cursor, and windows that ask the user something should show the normal arrow.

Today QtHost::RunModal wires the dialog's signals through a guarded lambda. The lambda runs each handler and catches any exception so it can be rethrown once exec returns, and RunModal then calls window->exec() unless the initialisation has already ended the loop. The handlers run with the cursor unchanged. ShowMessage and FileDialog pause the modal loop and then open their window. If a wait override cursor is up, for example because the message comes from inside a handler or a long step, Qt keeps that override, and the user gets an hourglass over a box that is waiting for a click.

I want two small RAII helpers in an anonymous namespace. One pushes Qt::WaitCursor for the length of a handler, and I construct it inside the try in the guarded lambda. Because it is a scope guard, an exception thrown by the action still restores the cursor before the catch stores it. The other pushes Qt::ArrowCursor, but only when QApplication::overrideCursor() is already non-null, and pops it only if it pushed. I use that second helper around window->exec(), in ShowMessage, and in FileDialog after the test-seam early return. Overrides stack, so nesting works: a handler inside a handler pushes another wait cursor, and a message shown from a handler pushes an arrow on top of the wait cursor. Both restore in reverse order. I could set the cursor on the dialog widget instead, but an application override wins over widget cursors, so it has to be another override on the stack. Making the arrow guard conditional keeps the program from pushing an override when nothing is waiting, so the cursor looks the same as before in that case.

There are edge cases. ShowMessage still routes through seams_.messageBox, and its arrow guard is created before that seam check, so tests go through the guard too. In FileDialog the guard comes after the fileDialog seam, so the seam path never touches the cursor. The guards delete copy so a double restore cannot happen. The dialog exec is the first exec for a nested modal, so if RunModal is itself reached from inside a handler, the wait cursor under it must give way to the arrow, and the conditional guard handles that.

A test should check that during a handler QApplication::overrideCursor() reports WaitCursor. It should check that while exec or the message seam runs under an existing override, the top cursor is the arrow. It should check that after RunModal returns, normally or by rethrowing a handler's exception, the override stack is back to where it was. It should also check that no override is pushed by ShowMessage when none was present.